The goal box refuses full-width digits such as ８４０, and those are what users type whenever the Japanese input method is on. They get told the entry is not a number, which is confusing. Full-width digits, signs, the decimal point and the ideographic space should be accepted exactly like their ASCII forms, and the same should go for the minus sign other input methods produce. Separately, a number too big for a goal (past 32767) is now refused with the same message as letters. It should instead say plainly that the goal is too large and give the upper limit.

Today checkGoalText hands the box's text straight to wholeNumber. That accepts only blanks, a sign, ASCII digits and a point, so "８４０" comes back empty and the user gets refusal(), the letters message. There is a second problem. When NumericText::toInt16 can't fit the rounded value into 16 bits, the code also returns refusal(). So "32768" is described as if it weren't a number at all.

For the width problem, the simplest fix is to normalise the text before parsing. I'll add NumericText::toHalfWidth. It maps U+FF10–FF19 to 0–9, U+FF0B to '+', U+FF0D and U+2212 to '-', U+FF0E to '.', and U+3000 to a space, and it leaves every other character alone. I could teach wholeNumber about full-width forms directly, but that parser probably serves other callers. A separate, visible mapping step is easier to reason about. Anything the mapping doesn't cover, like full-width letters, passes through untouched and is still refused by the parser. I'll call the mapping only at the point where wholeNumber is called. The empty-text check still looks at the raw text, which is fine, because normalising never makes a non-empty string empty.

For size, I'll add a tooLarge() result next to refusal(). It is a Refuse with empty text, the message "目標時間が大きすぎます。32767時間以下でご入力ください・・・", and the same title "ご確認". I'll return it when toInt16 fails. That path is only reached once the value is known to be positive, so it can only mean too large. I also need to update the header comment on checkGoalText to mention both widths and the new refusal.

Some edge cases. Full-width blanks around a full-width sign and point, such as "\u3000＋７０．４\u3000" as a month goal, should round to 70 and be replaced. A full-width minus, or U+2212, followed by 5 should take the same non-positive path as "-5", which these tests expect to be Empty. A full-width "２５００" year goal has to reach the large-goal Confirm step with the text "2500". "８４ａ" must still be refused as letters. A value with thirty zeros should come out as too large, not as garbage, so I need to check that wholeNumber returns some huge double there rather than failing.

In the tests, the old full-width row expected Refuse and now expects Replace with "840". The two past-16-bit rows leave the general table. They go into their own data-driven test that checks the action, the empty text, the exact too-large message and the title, and I'll add full-width and very long inputs to it. The other suite that covers the goal check gets a row where "９００" is taken as 900.